When a view renders into a bitmap, the mesh painter should draw meshes directly in immediate mode. It should not create or call a display list, should not build vertex buffers, and should leave nothing cached on the mesh. Objects made in a bitmap context probably cannot be reused safely once normal on-screen rendering resumes.

The painter's `DrawIndexedMesh` probably takes the same path whatever the context is. It compiles a display list, or fills VBOs when buffers are available, and stores the result on the mesh through `GetDisplayList`/`GetVBOs`. A bitmap render context is probably a separate GL context that does not share objects with the window. A list or buffer built there would then be useless, or wrong, once `SetRenderToBitmap(0)` returns us to the screen. So while the context reports bitmap rendering, I want the painter to skip both the list path and the buffer path and emit `Begin`/`End` immediately. I could build the cache and throw it away afterwards, but that is extra work for nothing and risks leaving stale handles behind.

One edge case still needs a look. A mesh may already hold a list or VBOs from earlier screen drawing, and those should probably not be used inside the bitmap context either. The tests should pin down four things. With bitmap rendering on, the seam records no `CallList` and no `DrawVBO`. The `Begin` count is 2 for a 2×2 grid and 4 for an 8×4 grid. After switching back, the mesh's display list is 0 and its VBO set is empty. I want these checks in both the plain painter tests and the buffer tests.